The transfer-file judge header declares TransferFileJudge, TFileVerdict, JudgeFile and FileLooksLikeTransferFile at global scope. Short, generic names like these can clash with other code linked into the same program and they clutter the global namespace. They should live in the project's vokta namespace, so callers refer to them as vokta::JudgeFile and so on. The header's comments should also be reflowed to the project's line-length and alignment style.

Right now this header puts everything in the global namespace: the TransferFileJudge class with its streaming state (afterCr_, oddByte_, lines_, foreign_ and the rest), the TFileVerdict enum, and the two free functions JudgeFile and FileLooksLikeTransferFile. Names like JudgeFile are generic enough to collide with other code. I want to wrap the whole set of declarations in namespace vokta. The opening goes after the standard includes and the closing goes at the end of the file. That way the includes themselves never end up inside it. I'm choosing a named namespace over adding a prefix to each identifier because the names already read well. A namespace also lets code inside the project keep using the short names without qualification.

While I'm editing, I'll bring the comments into line with the formatter. The trailing member comments use uneven extra padding, which I'll drop, and the comment above the enum runs past the line width, so I'll rewrap it. Neither of these changes behaviour. The matching source file probably needs its definitions wrapped in the same namespace too. If it doesn't, its JudgeFile becomes a separate global function and the namespaced declaration ends up with no definition at link time. Callers outside vokta will need a vokta:: qualifier or a using declaration. Those call sites still need a look. The check is that a build links and that existing tests of the judge pass unchanged once their call sites are updated to the qualified names.